The names of the dedupe domain's on-disk directories and files (index, blocks, containers, data, chain info, defrag list) are scattered as members of the Dedupe namespace. The engine, its unit tests and the fuzz seed and repository helpers each pick them up from there. We want a single shared description of the repository layout that every consumer refers to, so the layout is defined in one place and cannot drift.

In this fuzz repository helper, Replaceable treats any stored path that starts with Dedupe::indexPath as not replaceable. Needs builds the files a block depends on: its object under Dedupe::blocksPath, with a two-character prefix subdirectory taken from the block id text, and for each container a ".md" record under Dedupe::containersPath and a ".dat" file under Dedupe::dataPath. The engine's CreateSubdirs and cleanRedunancyFile, the domain tests and the fuzz seed generator all spell these same directory names through that namespace. Keeping layout constants inside the dedupe engine's own namespace ties test and tooling code to engine internals. Moving them into a dedicated layout header, included by each user, gives the layout a single definition.

I will include repo_layout.h here and switch to RepoLayout::kDedupeIndexDir, kDedupeBlocksDir, kDedupeContainersDir and kDedupeDataDir. The string composition stays the same: the prefix split, the ".md" and ".dat" suffixes and the prefix test with rfind(..., 0). The new constants are probably const char pointers, as the engine's names array needs, so the std::string wrapping keeps working. I still need to check that the values match the old ones exactly, or else existing fuzz seeds and corpora would stop matching. The existing fuzz and domain tests should pin this down. They already check that the directories exist after open and that seed paths resolve.